The engine only follows the host's sample rate when that rate is 44.1, 48, 88.2, 96 or 192 kHz. For any other host rate, such as 32 kHz, it runs at the remembered "sampleRate" value, so the processing no longer matches the host. The engine should always run at the host's rate. Writing "sampleRate" should still be remembered, but it should no longer pick the engine rate.

Right now prepareToPlay sets engineSampleRate from isStandardRate: a standard host rate is used as is, and anything else falls back to rememberedSampleRate. So at 32 kHz with 48000 remembered, the filters and responses are built for 48 kHz while samples arrive at 32 kHz. Both the Processing test and the Parameters test currently pin this down as intended. I'll drop isStandardRate completely and assign dspSettings.sampleRate() directly. I won't widen the list of standard rates, because any fixed list would have the same gap. The remembered value stays stored and readable through getRememberedSampleRate. The sampleRate parameter reads the engine rate, so it will report the host rate. The header comment on setParameterValue needs updating to say the write only remembers the value.

The processing test should loop over unusual and extreme host rates, for example 8000 and 384000 as well as 32000 and 96000, with 48000 remembered. For each rate it should check that getEngineSampleRate equals the host rate, that the remembered rate stays 48000, and that rendering noise still produces output above 1e-3 at that rate. The Parameters test also needs to expect 32000 for both the engine rate and the parameter value.